Replacing a file should be all-or-nothing, but it isn't in every case. After a crash, stray temporary files pile up beside the data files. When the print dialog's "print to file" is used, the PDF is written straight onto its target, so a failure part way through destroys the old file and leaves a broken one. Every replacement, including printing to a PDF file, should leave either the old file or the complete new one, and leftovers should be cleaned up.

Today writeFile probably leans on QSaveFile, which commits through a temporary file. That covers the data the program writes itself. I want more control than that. I want to check that the written file has the full expected size and to sync it before the rename. I want the replaced file's permissions kept. I also want the folder synced after the rename so the new name survives a power cut, though once the new file is in place a failure of that folder sync must not count as a failed write. A crash between creating the temporary file and renaming it leaves the temporary behind, and nothing ever removes it. So the next write of the same target should sweep them away. That needs a precise test for what counts as a leftover: the target name, a dot, and six letters or digits that are not all lowercase, all uppercase or all digits. This way a user's own "file.backup" or "file.000001" is never deleted.

The printer is the other gap. QPrinter printing to a PDF wants a file name of its own, so it cannot go through writeFile. I'll add a Pending object. It hands out a temporary path, and commit checks the content with a caller's predicate before the rename; otherwise the destructor removes the temporary. ReportPrinter then routes "print to file" through it, but only when the paint engine really is a PDF engine, because the preview paints on its own engine. The dialog also needs a seam so tests can answer it. Tests should pin down a full disk (a file-size limit in a child process) and a failure at each file-layer step. They should check that the old file survives, that no temporary remains, that leftovers are removed while lookalike user files stay, and that a failure is never reported as success.